Entering parameters for a long train is slow. The same axle names, runs and car numbers repeat from one wheel set to the next, and each has to be typed again. Clicking a wheel in the scheme diagram also does nothing during parameter entry, so reaching a given axle of the current car means stepping through the walk. I want two things. First, a keyboard shortcut (Ctrl+D) that fills the focused field with that field's text from the previous wheel set in the walk, including across a car boundary. Second, a click on a wheel in the diagram that moves entry to that axle of the current car.

Today the walk holds car/axle entries, and MoveWalkCursor and SelectCar move through it. Neither takes an axle slot of the current car as its target. LoadEditsFromModel builds the field texts only for the current position, because it takes CurrentCar and CurrentAxleSlot, and ShownNameSide reads currentCar and currentAxle from the state. So the texts of any other walk entry can only be produced by moving the cursor there. That is wrong for a fill-down, which must not change position.

I'll make ShownNameSide take an explicit car and axle, keep the old overload as a wrapper, and factor the text building into a helper that takes a WalkEntry. LoadEditsFromModel becomes a call to that helper at the current position. PreviousWheelSetTexts then uses the helper on walk[walkCursor - 1] and returns nullopt outside ParameterMode or at the first entry. This reuses the same wheel-set-name side rule, so what Ctrl+D copies matches what the edit would show at that entry. Selecting an axle searches the walk, within min(totalAxles, kWalkLength), for the current car with the given axle, then delegates to MoveWalkCursor. It returns false for a slot beyond the car, for a negative slot, and in LayoutMode. Searching the walk, rather than computing an index, handles reversed cars, whose slot 0 comes last in their part of the walk.

The form also needs work. Image1 presses go to a mouse handler that should probably select the axle. Each ParameterEdit gets a fill-down signal that copies the matching field text and marks the work unsaved. The form refuses a text longer than the edit's long-text limit, because the edit would show it shortened. It also reports when there is nothing to fill down.

The tests I plan should cover the following. For axle selection: it is refused in LayoutMode; on a reversed car it lands on walk cursor 6; out-of-range slots leave the cursor alone. For PreviousWheelSetTexts: it is nullopt in LayoutMode and at the first entry. Taken at car 2's first entry, it equals LoadEditsFromModel after moving the cursor back to car 1's last wheel set. With scheme type 5, the wheel-set name should be the right-side one, and the car number should carry across.